Every file a run reads is currently opened by its full path. On folders with many files, the system has to resolve the whole path again for each one. Files should instead be opened relative to their already-listed folder, so large folder scans spend less time on path lookup.

Today ListFolder opens the folder with opendir under a closer, reads the entries, sorts the files and subfolders, and lets the DIR handle go. Each file is later handed to the reader pool as a bare path, and ReadJpegFile opens it by that path. So every read resolves the full path again. I want the listing to carry an open descriptor for the folder so that readers can open files relative to it. I take it from the DIR with F_DUPFD_CLOEXEC on dirfd, not from a second open of the path, because it refers to the very folder that was listed and it will not leak across exec. I only do this when files were found, and I leave the pointer null if the dup fails.

The descriptor belongs to a small non-copyable class whose destructor closes it. I share it through a shared_ptr, since the walk step, the read slot and the listing may all hold it at once, and the last holder closes it. Submit, tReadSlot, tWalkStep and ReadJpegFile all need to take it and pass it along. When there is no folder, ReadJpegFile gets -1 and falls back to the path. A test should check that the folder is set when there are files, null when there are none, and that reads go through with and without it.